The program's dialogs are German, but the parts Qt supplies come up in English. Message boxes show "Yes", "No" and "Cancel". The text input box shows "OK" and "Cancel", and the open and save file dialogs label their fields and buttons in English. The app should load Qt's own German translation at startup where it is installed, so file dialogs and context menus follow it. Message and input boxes should show German button texts whether that translation exists or not. File dialogs without it should still name their fields and buttons in German.

Right now QtDialoge::Meldung builds a QMessageBox with standard buttons and leaves their texts to Qt. Eingabe calls QInputDialog::getText. Datei_Oeffnen and Datei_Speichern call QFileDialog::getOpenFileName and getSaveFileName. None of these install a translator or set any text, so all of Qt's built-in labels fall back to English. The cause is simply that no German qtbase translation is loaded. Even if one were, many installations don't ship it. So loading a translator alone isn't enough.

I'll handle it in two layers. First, a function, Qt_Deutsch_Laden, declared next to MsgBox so main can call it right after QApplication is created. It loads "qtbase_de" from QLibraryInfo::path(TranslationsPath) into a static QTranslator, installs it, and remembers success in a function-local static flag. A repeat call returns true at once. If loading fails it returns false and leaves the flag unset. That covers file dialogs and context menus wherever the translation exists. Second, the seam's own message and input boxes set German texts explicitly every time. For the message box I walk a small table of Ok, Cancel, Yes and No and set "OK", "Abbrechen", "&Ja" and "&Nein" on whichever buttons box.button() returns. Buttons the box doesn't have come back null and are skipped. The table covers exactly the buttons the Tasten cases produce. I set the texts before setDefaultButton, which only changes which button is the default, not its label.

For input I drop the static getText and build a QInputDialog myself, so I can call setOkButtonText and setCancelButtonText. Accepted means return textValue(), anything else means nullopt, which keeps the old ok-flag behaviour. The file dialogs need the same switch from static helpers to an instance. I'll write one Datei_Waehlen helper that takes the accept mode and the accept-button text ("Öffnen" or "Speichern"). It sets ExistingFile for opening and AnyFile for saving, runs exec, and passes selectedFiles().constFirst() through Gewaehlt. An empty selection is treated like cancel so constFirst is never called on an empty list.

The file dialog labels are different. When Qt's translation is loaded it already gives proper German, and my hard-coded strings would only override it. So the labelling function, Dateidialog_Beschriften, returns early when the flag is set. Only when the translation is missing does it set LookIn, FileName, FileType, Accept and Reject. One subtlety: the static getters may have used native dialogs, while an instance may behave differently. Whether setLabelText reaches a native dialog depends on the platform, so that needs a look. The overwrite confirmation on save comes from AcceptSave together with AnyFile mode.

Outside this file, main has to include the dialog header and call Qt_Deutsch_Laden before anything shows a dialog. The header needs the declaration and a comment saying the message and input boxes are German either way. The return value can be ignored at startup, since everything falls back cleanly.

Tests should pin down that Meldung, for each Tasten case, shows the German texts on exactly the buttons present and still maps the exec result to the right Antwort. Eingabe should be checked to return nullopt on reject and the typed text on accept, with "OK" and "Abbrechen" on its buttons. Qt_Deutsch_Laden should be idempotent: a second call after success returns true without installing the translator again. If a test run has no translation, the file dialog should carry "Dateiname:" and the given accept text.